The text list for a history entry (time, operator, card, name, kind, amount, and visits, balance and points before and after, plus changes) is built in two places: once in the history code and again in another file's entryOf. The copies can drift, so entries written by the two paths could stop matching. One shared definition is wanted.

Right now appendEntry builds its QStringList inline. It picks `who` as `after` unless after's card and name are both empty, in which case it uses `before`. Then it fills the time with now() in kTimeFormat, the operator from loggedInOperator(), and the remaining fields in a fixed order. entryOf in the other file repeats that same selection and ordering with its own operatorName. Any later change to columns or order would have to be made in both places.

I plan to pull this into a shared function in the history code. It takes the operator name as a parameter, since entryOf passes its own while appendEntry uses loggedInOperator(), and changes defaults to empty. The header gets the declaration along with the comment that entryOf used to carry. entryOf then just forwards to it, and appendEntry passes the list to appendChainedEntry as before. A test should check that both paths give the same list, including the fallback to the before values when a member is gone.